In the virtual selector window, a screen reader does not describe the window or its drop-down lists in a way that is consistent with the rest of the application. The window should be announced as a window. The Channel, Coin type and Fault kind lists should be announced by what they choose, with the selected entry given as the value. Today, on Linux, a list can end up named after its current entry instead. The settings form, traffic log, sampling and status windows are getting the same treatment, and this window should not be the one that behaves differently.

Right now `VirtualSelectorWindow` only sets an object name, a title and the delete-on-close attribute before its layout is built. The three combo boxes (`m_channel`, `m_coinType`, `m_faultKind`) are named with a plain `setAccessibleName`. For the channel and coin-type lists this happens after the form rows are added. The settings form ran into the trouble this causes. On Linux, Qt tends to name a combo box after its current entry. The form used to work around that by putting the field name into the accessible description as well. That workaround is being replaced by the shared helpers in `ui/accessible_roles.h`: `exposeAsWindow` for top-level `Qt::Window` widgets and `nameListByField` for lists.

I want this window to use the same helpers instead of its own ad hoc calls. If I left the plain `setAccessibleName` calls in place, a later fix to the helper would not reach them. I call `exposeAsWindow(this)` right after `setObjectName`, which matches the settings, sampling and traffic-log windows. I use the default role, since this is an ordinary tool window and not a dialog like the status window. Each list is named right after it is created and before any entries are added. The later connect and `addRow` calls with mnemonic labels then leave the naming alone. The old calls after the rows go away. `m_faultKind` changes in place. The spin boxes keep whatever naming they have today.

A test should mirror the settings form test. The window should report the `QAccessible::Window` role. The lists "comboChannel", "comboCoinType" and "comboFault" should report the ComboBox role, be named "Channel", "Coin type" and "Fault kind", and give their current entry text as Value. That should hold after the coin-type index changes through the channel connection.